Many recipe test fixtures each carry their own copy of the code that inserts a recipe header or an ingredient row into the recipe tables and posts it. The copies differ a little and are tedious to keep in step. Tests should build recipe and ingredient rows through one shared helper, so that a change to how rows are added happens in a single place.

In this fixture, addRecipe inserts into data.Recipe, sets Recipe_Name and posts. addIngredient inserts into data.RecipeDet, sets Food, Amount, Unit and Notes, and posts. The same insert, set and post pattern recurs across several recipe test fixtures. Each copy sets a different set of columns: some set Servings or a picture, and some set Protein_g, Calcium_mg or Source. One fixture uses append where the others use insert. I want a shared test-support helper that takes the data, the recipe name or food, and an optional list of extra column and value pairs.

I prefer a generic column and value list over one helper per column shape, because the fixtures vary too much for fixed signatures. Here I keep the fixture's own addRecipe and addIngredient signatures and make them forward to the shared helper, so the tests themselves need no edits. Notes can be a null QVariant. Forwarding it unchanged probably keeps the behaviour the same, but I should check that the helper sets a null value and does not skip it. The existing tests in this file already check the stored rows, and they should still pass as they are.